With the figure shape style, the artistic cut sometimes produces a bad map. A piece beside a concave figure can fill ground that its region code was never kept apart over, so fills may fail. When the last attempt with figures fails that way, the game keeps a map with unfilled pieces instead of falling back to a cut without figures. Despeckling can also leave a piece in two disconnected bits. Every cut with figures should end up whole, with each piece one connected region and exact rectangles, or else fall back to a cut without figures.

Today CutArtistic makes up to ARTISTIC_ATTEMPTS tries. On the extra pass it breaks out as soon as a.adapt == ADAPT_OK, so it only drops figures when the edges could not be fitted around them. If the third attempt with figures adapted fine but FillCells still reported errors, the loop ends with a.errors above zero and the map keeps pieces left unfilled. I want the extra pass to run whenever the last attempt with figures failed in either way. It should still stop at once when figures were never in use. The test becomes !useFigures || (a.adapt == ADAPT_OK && a.errors == 0). I also want a count of fill failures with figures in cs.figureFillFailures, so the stats show how often this happens.

The fill errors come from the region codes. After the figures are placed, SeparateRegionCodes keeps the codes of pieces apart based on their rectangles. An ordinary piece next to a figure fills the figure cell up to the figure's outline, though. A concave figure pulls that outline deep into the cell, so the piece paints outside its own rectangle, and two pieces with clashing codes can meet there. Rather than teach SeparateRegionCodes about figure geometry, I grow each non-figure piece's rectangle with GrowPiece to take in PieceRect of every figure it touches. That covers the edge's neighbour, figureA and figureB, each checked to be in range and a figure. This is a cheap over-estimate that only widens the set of codes kept apart, and it runs just before the separation call.

The split pieces are a separate symptom, seen mostly in style 3. Figure outlines leave small white pockets where lines meet them. A pocket handed to a piece can hang on by one pixel, and when despeckling takes that pixel the pocket is cut off. After the exact bounds are set, I run a pass only when p.ShapeStyle == 3. It labels each piece's colour inside its rectangle as row runs joined 8-connected with a union-find. If there is more than one region, it keeps the largest and recolours every other part to the piece colour it borders most. Votes come from 4-neighbours inside the image whose colour is a piece colour, meaning the low 16 bits are 128, and not the part's own. A part with no piece neighbours is left alone. On equal sizes the first region found is kept. Row runs spare the labelling a full per-pixel label map, though joining them compares each run with every run of the row above.

Recolouring changes extents. Any piece whose rectangle with a one-pixel margin meets a changed part's box gets ExactBounds recomputed and set. I should confirm that the search area passed to ExactBounds is wide enough to catch pixels a receiving piece gains at its edge. The recoloured pixel count goes into cs.despeckled, since it is cleanup of the same kind.

The comment over the attempt loop needs rewording to name both reasons for dropping figures. The names table in CutStageName also gets reformatted, with no change in content.

A test should cut style 3 with the figure data file over a spread of levels, both border settings and several seeds. It should check that each result is CUT_OK with no front-end messages, or count paint errors separately. CheckCutMap should report no error, the number of split pieces should stay small, figure pieces should keep off the outer ring of cells and off nearby piece centres, and the same seed should give the same map.